The player list model stores its rows already shuffled into name order, so the stored rows no longer follow the order in which the filtered players appear in the player list. Anything wanting to relate a stored row to its list position has to search for it. I want the model to keep its rows in list order while still showing them sorted by name, with every role at a displayed row (name, id, complete, paid) describing the same player as before. The row count and the filter must behave as they do now.

Right now `fill` walks the players, skips the results entry and anything `passesFilter` rejects, and builds a `Row` and a `NameKey` for each player it keeps. The key carries the row's position in its low bits, read with `place()`. After the keys are sorted, `putInOrder` walks each cycle of the permutation and moves every row to its sorted slot. It marks progress by rewriting each key's place with `setPlace`. From then on `m_rows` is in name order, and `data`, `nameAt` and `rowCount` index it directly by the displayed row.

That in-place move is the reason the stored rows lose their list order. Rather than permuting the rows, I keep `rows` exactly as built and read the sorted keys into a separate vector of `std::uint32_t` positions, `m_order`. Entry p in it says which stored row is shown at displayed position p. Once nothing moves, `putInOrder` and `setPlace` have no purpose, so both go. That also drops the only place that rewrites part of a key after it is built. I considered sorting the rows themselves, or keeping a second sorted copy. A plain index vector is the smaller change, and it costs four bytes per shown row. The capacity that `rows` and `keys` share now comes from one local, `room`, instead of reading back `rows.capacity()`. The `shrink_to_fit` call on `rows` stays, since a filter still keeps only part of what was reserved.

Every read by displayed row now has to go through the order. I route both `nameAt` and `data` through a `rowAt(int)` helper that returns `m_rows[m_order[row]]`. `rowCount` reports `m_order.size()`. The two vectors always have the same length, because every kept player pushes one key and one row. The `index.row() >= rowCount()` guard in `data` therefore still keeps `rowAt` in range. The header needs the new `m_order` member and the `rowAt` declaration. Any other method of this class that indexes `m_rows` by a displayed row probably needs the same treatment, so I still need to search for every use. Both vectors are replaced together between `beginResetModel` and `endResetModel`, so a view never sees one without the other.

For edge cases, an empty result leaves both vectors empty and `rowCount` at zero. Filtering changes only which players are kept, not how keys are made. Positions still have to fit under `PlaceMask`, which is the same requirement as before. Players with identical folded names are ordered by the sort on the full key, and the place bits are part of that key. They should keep the same relative order they had before.

A test should fill the model with unsorted names, some differing only in case, and check that the displayed names come out in the same order as before. At each displayed row, the id, complete and paid roles must belong to the same player as the name. It should also check that applying a filter shrinks `rowCount` to match, and that an empty or fully filtered list gives zero rows.